The program balloon's content settings (the "Tarnwick" header, custom icon, a single image, 32-pixel picture) are built separately in two test files. The copies can drift, and then the measurement tests and shape tests would describe different balloons. Both suites should build them from one shared definition.

Right now this measurement test file has its own local ProgramSettings() that fills a BalloonContentSettings with header "Tarnwick", IconKind::Custom, imageIndex 0, imageCount 1 and pictureSize 32 by 32. The shape test builds the same fields field by field inside its ProgramBalloon helper and then sets the position. Nothing ties the two copies together, so a change to the program's real balloon could be made in one place and missed in the other.

I'll move the function into a shared test header under tests/ui and put it in a testing namespace. Here that means deleting the local copy, including the header, and adding a using-declaration so the existing calls still compile. The shape test starts from testing::ProgramSettings() and only overrides position. Keeping this as a plain function that returns settings, rather than a shared fixture, leaves each suite free to tweak fields. The build rules probably need the header added to both test targets, which I still need to check. The existing MeasureBalloon expectations should keep passing unchanged, because the values are the same.